The address dictionary windows for hotels and companies each write their own list, search, insert, update and delete statements by gluing quoted box texts into SQL, and their name lookups and "is this entry still used" counts do the same. The two copies differ only in table, key column, the telephone column's spelling and the hotel remarks, yet every fix has to be made twice. I want the windows to keep their current behaviour: listing, searching, adding, editing with the check for changes made at another workstation, refused deletion of used entries. The storage work should live in one place that other code can use too.

Today AddressDictionary is an abstract window whose subclasses, THotel and TFirmy, supply tableName, keyField, phoneField and five statement builders. Pokaz opens listSql, Szukaj_btnClick opens searchSql, Dodaj_btnClick wraps insertSql in insertWithNextKey, Edytuj_BtnClick runs updateSql with " and " plus edited_.unchanged() and takes rowsAffected, and deleteCurrent runs deleteSql. The search, insert and update builders join v(box), which is Sql::quote of the box text, into a literal. The static nameOf helpers and usedBy build their own text as well. So the same five statements exist twice, and they differ only in "Hotel"/"ID_H"/"Telefon"/"Uwagi" versus "Firmy"/"ID_F"/"telefon".

I want one place that knows both dictionaries. I will add an AddressBook module with a Book value, Hotels or Companies, and an Entry holding name, street, city, postcode, NIP, phone and remarks. It will have table, keyField, phoneField, openAll, openSearch, add, save, remove, nameOf and uses. The base window then asks only for book() and builds typedEntry() from its boxes. THotel overrides typedEntry to fill remarks from Uwagi_M. tableName and keyField become plain helpers derived from book(), because currentKeyText and the edit check still need the key column.

I could keep the virtual SQL methods and merely share the string building, but nameOf is called from outside the windows. Having them run through a window instance makes no sense. A free module keyed by the book serves both the windows and those callers, and the SQL text stops being part of the window's interface. v() goes away with it.

Some edge cases need care. nameOf used to pass the raw id into a quoted comparison. TFirmy returned an empty string only for a blank id, and THotel not even then. Now I will parse the id with toLongLong and return an empty string when it is not a number, which covers blank ids for both. Companies have no remarks column, so AddressBook must ignore remarks for that book, and search must filter on remarks only for hotels, as the old searchSql did. The optimistic update still depends on edited_.unchanged() being added to the WHERE clause, so save takes that condition and must return the affected row count. The caller still tells "changed elsewhere" from "gone" with that count. Adding still assumes the new row has the largest key, so add has to keep the next-key allocation insertWithNextKey gave.

Other things move with this. Both subclass headers lose their SQL overrides and gain book(). The base header includes the new module's header. usedBy in both windows calls AddressBook::uses. For companies that must still count both "Faktury" and "FakturyEksp" rows where "Wystawil" matches, and for hotels the "Delegacje" rows. Whatever else calls THotel::nameOf or TFirmy::nameOf probably works unchanged, but those callers still need a look in case any pass non-numeric ids.

A test should pin down several things against a scratch database. For each book, add and then openAll show the new row last with its key. openSearch matches prefixes case-insensitively on name, street and city, and on remarks only for hotels. save returns 1 normally and 0 once the row was altered underneath. remove deletes the row. uses sums both invoice tables for companies. nameOf returns an empty string for a blank or non-numeric id.